When a user types a malformed range on the sweep page of the indicator-diagram window, the message in the status line is always in English. This happens even when the window runs in Russian. The message also names the range fields "From", "To" and "Step", which is not how a Russian window labels them. The user sees a sentence in a language they did not choose, and it refers to fields by names they cannot find. Every malformed-range message should be in the window's language and name the fields as they are labelled there. Both Russian and English should be checked by a test.

Right now RunSweepStudy builds its failure sentences by gluing English fragments together. The field names are a fixed array of "From", "To" and "Step". The range phrase "From … to … by …" and the points-limit tail are concatenated pieces. The study layer has no idea which language the window speaks, and a sentence built from fragments cannot be translated anyway. Translators need whole sentences whose parts can move around as their grammar requires. So I want each sentence to be one pattern with numbered places, %1, %2 and so on, filled in by text::FillIn. A pattern like "%2 %1" then reorders the parts, and a part that happens to contain "%2" is never read as a pattern itself.

The study code stays free of Qt. It takes a bundle of sentences whose defaults are the current English texts. SweepPanel supplies the bundle through tr(), including its own field labels, and passes it on each sweep. A defaulted parameter keeps every other caller, and every existing expectation on the English wording, unchanged. I considered translating inside the study with tr, but that would pull Qt into the calculation library.

Some cases need care. The ΔT whole-kelvin sentence must name the fields as well, so it takes the three names as parts. The wrong-direction sentence picks downwards or upwards from the sign of the step. The two too-many sentences differ: the far-too-many one has no count. The test loops over Russian and English. For each language it opens the diagram window, sets StSzhatia to "abc", 18, 1, and requires the exact translated not-a-number sentence in SweepStatus, with the field named "От" in Russian. It then sets a zero step and requires "Шаг равен нулю." or "The step is zero.". The Russian catalogue probably still needs these entries.